On the Send page at the window's smallest size, the "From Wallet" box shows each account as "label | address". When an account has a long label, the label pushes the address out of sight or makes the page scroll sideways. The address is what tells accounts apart, so the user can no longer see which account is paying. The box should cut a long label the same way the accounts table already cuts it, keep the whole address visible, and show the full label and address on hover. The accounts table should keep its current look.

Right now the accounts widget defines its own ColumnDelegate in an anonymous namespace. It derives from QStyledItemDelegate, and each instance is given an elide mode and an optional width cap that limits the sizeHint width. The label column's cap is computed inline as the font's averageCharWidth times kLabelColumnChars, which is 28, so a longer label ends in "…". The Send page cannot use any of this because it is all private to the accounts file. Its refreshAccounts builds combo items from the raw label plus the address, so nothing limits how long the label part gets.

I want to move the delegate into a shared ui/ColumnDelegate header. That header will also hold the label cap, computed from a QFontMetrics, and a helper that cuts a label to that cap. The accounts table and the Send combo will then share one rule and cannot drift apart. I'd rather not copy the 28-character constant into SendWidget, since two copies would drift the first time someone tunes one of them. The accounts widget will stop defining the class and the constant. It will drop its QStyledItemDelegate include, include the shared header, and get the label width from ColumnDelegate::labelWidth(fontMetrics). The address column keeps its own delegate with ElideMiddle and no cap, and the table keeps its ElideRight default. In SendWidget, each combo item will carry a tooltip with the uncut label, the "(Default)" mark and the address. The cut has to be measured with the combo's own font metrics, not the table's.

The ElideRecorder proxy style used by the accounts test moves into a shared test header so that other tests can reuse it. A new widget test should cover the smallest window size with several cases: a long label on the first account, a long label on the second, a long label made of wide letters like "W", and a short label. It should check that a long label is cut and a short one is not. It should also check that the full address stays visible, that the tooltip holds the full label and address, that the page does not scroll sideways, and that the popup opens under the box and stays inside the screen.